Listing an archive set with "-ls" holds the whole listing in memory before printing anything. For every entry it keeps several strings and then a second full copy as finished lines. With archives of many entries this wastes memory and time, and nothing appears until every line is built. I want "-ls" to print its console listing line by line as it goes. The text must stay byte for byte the same: the same aligned columns, "?" marks, "c" flags and total line. The JSON output must not change either.

Today LongListing makes four string vectors of the list's size: the "[NN] " prefix, the name (or "?"), the stored size and the unpacked size. It walks the list once to fill them and sum the known sizes. It walks again to find the widest cell in each other column, then a third time to build a vector of finished lines, which it returns. RunLongList then prints each of those lines through platform::ConsoleLine. So the memory held is several strings per entry, kept alive until the last line is printed.

The widths cannot be known until every entry has been seen, so I can't avoid two passes. I also don't need to keep the cell text between them. Every width comes from a number or a name that the TEntryFacts already holds. The prefix width is the digit count of Archive plus three, with a floor of 5. The name width is the name's length, or 1 for "?". A size column is 1 for a negative (unreadable) size and otherwise the digit count. A small Digits helper gives those counts without building strings. The first pass then keeps only four size_t widths and the two sums. The total line's name, "N entries", and the digit counts of the two sums are folded in after the loop, just as the old code seeded them.

The second pass builds each line in a single reused std::string and hands it straight to ConsoleLine. I write to the console inside the function, renamed PrintLongListing, rather than return lines. Returning anything line-shaped would bring the second copy back. Padding works by appending spaces to the line in place (AppendLeft, AppendRight) instead of PadLeft/PadRight, which each made a new string. The call in RunLongList becomes a direct call, still after Report and still skipped when call.json is set.

I have to check that the output really stays identical. For Archive below 10 the old prefix "[0N] " is 5 characters. The new width is 1+3 floored at 5, so also 5. For larger numbers both give the digit count plus three. Digits matches std::to_string's length for non-negative values, including 0, which gives 1. Negative sizes never reach Digits, because the width pass checks for them first and SizeText still prints "?". Sums are built from max(size, 0), so they are never negative. The compressed marker logic is unchanged: "  c" for positive, "  ?" for negative, nothing for zero. The total line starts with wPrefix spaces as before.

Edge cases to keep in mind: an empty list should still print only the total line, "0 entries" with zeros, padded as before. Names longer than any size column, archive numbers of 100 and up, and entries whose name is unknown all widen or mark columns in the same way as before. Archive may be unsigned, so I cast it to int64_t before Digits. Other callers of LongListing, if any exist, probably need a look. I expect RunLongList is the only one, but I should search before removing it.

A test should capture the console output of "-ls" and compare it exactly with the old format. It should use a mix of archive indices below and above 10, an unknown name, unreadable stored and unpacked sizes, packed, plain and unknown-compression entries, and sums that are wider than any single size. A second case with an empty match set should pin the lone total line. A JSON run should confirm that nothing is printed to the console there.